The function makers' memos (the spec memo's found-last and taken-last notes, the body copy made in one step, the not-at-once note and the gathered entries) are tied to the same epoch the evaluator uses for its forms. Any change to a block the evaluator read a form from therefore wipes the makers' memos, and any change to a block a maker read invalidates every cached form. For example, an object made again from a block holding a func's blocks rebinds cells the forms never needed to know about. Each kind of cache should be invalidated only by changes to the blocks it actually read.

Today every maker memo notes g_form_epoch, and all but the not-at-once note mark what they read with SERIES_FORM_READ, the same flag the evaluator sets on blocks it reads forms from. Because series_note_change bumps the one epoch for either reason, the two caches invalidate each other. In this file, spec_memo_take_node and found_last_slot flag the spec and compare against the form epoch, and so does the note kept in g_spec_memo_last. The fix is a separate flag, SERIES_MAKER_READ, and a separate counter, g_maker_epoch, which series_note_change bumps when the maker flag is set, just as it does for the form flag. Here I only switch these three places over to the maker pair.

I prefer two flags over finer-grained bookkeeping because a second epoch costs one compare per check, the same as now. Every maker site has to move at once: the function-remake code, its header notes and the spec memo header. If any place still marks blocks with the form flag while checking the maker epoch, or the other way round, its memo would survive a real change and go stale. Anything that clears watch flags or copies buffer flags probably needs to treat both bits alike, and the SERIES_WATCHED mask looks meant for that. That still needs a look. A test should check three things: changing a spec block a maker read forces a fresh lookup, editing a block read only by the evaluator leaves a repeated spec_memo_take_node answered from the noted slot, and the reverse also holds.